A front end driving a Convert run today gets only the whole log text to redraw after every step, plus bare loaded/failure reports, through one host interface that also answers the run's questions. It cannot tell which log line belongs to which load or save, or learn where each save went. It is also not told of reader warnings or of the run's end.

We want a front end to follow a run as a stream of events: text appended to the log, each step's outcome tied to its log line, warnings, and the final summary. This lets it build richer views, such as highlighting a failed line, without re-parsing the log.

Right now ConvertSelectedFiles takes a ConvertHost that both asks questions (open files, save title, abort) and receives output. For output it calls ShowLog with the full RunLog text after each step, and it calls ReportLoaded with a path and ReportFailure with a path and a reason. The wrappers around those calls swallow bad_alloc. There is a void overload and an overload that returns ConvertSummary. Successful saves are never reported, and nothing ties a report to a line of the log.

I'll split the host into a questions side (RunQuestions) and an observer side (RunObserver), and pass them as separate references so one object can still implement both, as the test host will. The observer gets RunStarted, Appended with just the new text, StepEnded with a RunStep carrying the kind, path, success flag, reason and log line, Warning, and RunEnded with the summary. ConvertSummary moves to its own header because observers need it. The single overload takes defaulted options, so callers change from passing one host to passing two arguments.

Tests should pin down the log as it stood after each append, and each step's kind, path, result and line number against that line's text. They should also cover that save successes now appear, that warnings reach the observer, and that RunEnded gets the summary.